The progress window's summary code, like several neighbouring sources, has line breaks that don't match the project's formatting style, with continuation lines wrapped early or too late and comment alignment off. Bring the formatting into line so future diffs stay clean and readable.

In ProgressWindow::Show the summary string is built from the attempt count, the approved count, and the latest attempt's keystrokes per minute and accuracy. Its continuation lines are broken in places the formatter would not pick, because the operands could sit further along each line within the column limit. The same drift probably exists in the other sources I am touching. The AttemptOf signature is split although it fits on one line. The ExportLines field array is aligned to its opening brace. The chart code has a loop body and an emplace_back call that run past the limit, plus trailing comments set one space further out than needed.

I want to reflow these and not rewrite them. Splitting the summary into named pieces or a stream would also read fine, but it changes behaviour-adjacent code for no gain. The concatenation order and the texts constants stay exactly as they are, so the resulting text is identical. No test is needed beyond confirming that the build is unchanged and the summary string is the same.